Consolidation scripts that use the directives UpdateIfMeetsCondition, ManualIfMeetsCondition, EliminateIfMeetsCondition, SelectIfMeetsCondition and EliminateByPresence cannot run today, because the engine does not recognise these names. Existing rule files depend on conditional updating, manual flagging, elimination and selection, and on elimination by presence, so these directives need to be accepted and dispatched like the standard ones.

RegisterStandardDirectives fills the DirectiveTable by mapping each directive name to a lambda. Each lambda forwards the engine and the relevant parts of the context (fieldName, parameters, and sometimes flag) to a free function, for example SameSourceAs or CheckRaceCodingSystem. The five condition-based directives are declared in the header next to helpers such as ConditionHolds and SubstituteFieldValues. Because none of them is registered, a script that names one fails at lookup. The fix is to register them here in the same way as the others, not to give them a separate dispatch path. None of them takes a keep-eliminations flag, so each lambda passes only the engine, the field name and the parameters.

The registered name and the C++ function do not always match in case. "SelectIfMeetsCondition" maps to selectIfMeetsCondition, with a lowercase s. The lambda has to call the function by its declared spelling while the script keeps the capitalised name. Whether the lowercase spelling is intended is unclear, and it is worth a look. Tests should confirm that each of the five names resolves through the table. They should also check that a script calling SelectIfMeetsCondition reaches the selection routine and that the existing registrations still dispatch.